The fluctuation stage's generators are seeded randomly when the processor is constructed, so two renders of the same input and settings differ. A second preparation also carries over stale bypass state. Each preparation should start the processor from the same, fully determined state, so offline renders and bounces repeat exactly.

Today the fluctuation stage's generators get random seeds in the constructor, and re-preparing does not touch them. They carry on from wherever the last playback left them. lastBypass starts as true only once, at construction. That makes the first active sub-block take the bypass-off edge, but only for the first preparation. After that, it keeps whatever the last block saw, whatever the bypass parameter now says. So output depends on the instance and on history. I plan to reseed both channels with fixed seeds, and to set lastBypass from the bypass parameter, inside the preparation path. Then every prepare starts from a known state. The remaining work is probably in the prepare function, and the comments on seedFluctuation and lastBypass need to match the new behaviour.

I keep seedFluctuation as a test hook, but it has to be called after preparation, or preparation will overwrite it. Taking lastBypass from the parameter means a processor prepared while bypassed stays bypassed with no edge. One prepared while active no longer gets a forced bypass-off edge on its first block, so I need to check that the declick ramp still behaves. Tests should prepare twice on the same input and get bit-identical output, and a fresh instance should match too. They should also check that preparing with bypass on and off gives the expected first-block edge behaviour.